The staff-type registry does more than manage rows. It also computes stem direction (CalculeSensHampe), so it pulls in the notes and musical-arithmetic headers and depends on pitch and position code it has no other use for. The registry should hold only registration and lookup. Stem direction should sit with the other position and diatonic helpers, and callers should get the same results as today.

Today CalculeSensHampe lives in the registry file. It checks IsPorteeValide and the note index against noteCount, and returns 0 for a rest (negative pitch). It then uses the staff's own ops row, or the row GetTypePortee gives for the staff's type, and calls that row's stem callback if there is one. Without a callback it falls back to a file-local helper, SensHampeParLigneMediane. That helper calls CalcPosAlterationFnNote and compares the position with PositionLigneMediane: on or above the middle line gives -1 (down), otherwise 1 (up). That function, with its rest check and that fallback, is the only reason the registry includes notes.h and musical_arithmetic.h, so the dependency runs the wrong way.

I'll move the function next to GetDiatonicInfo, where CalcPosAlterationFnNote and PositionLigneMediane already live. I'll fold the middle-line fallback inline rather than keep a separate helper, and make that file include staff_types.h to reach GetTypePortee. The declaration moves from the staff-types header to the musical-arithmetic header, and its comment now also names the middle-line rule. Any caller that got CalculeSensHampe only through staff_types.h still needs a look.

For the guard, I'll rely on GetNotePtr returning null for a bad staff or index instead of repeating the IsPorteeValide and bounds checks. That holds only if GetNotePtr really does those checks, which I should confirm. Tests should pin down these cases:
- 0 for a rest, a negative index, and an index at noteCount;
- the stem callback winning over the fallback;
- a note exactly on the middle line going down, one below it going up.